The folder picker behind the exchange-folder button shows its type column in whatever language Qt's translation catalogue supplies. That can be English or a mix of languages in an otherwise Spanish program. Folders should be labelled "Carpeta" every time, and a test should hold that in place.

At the moment, chooseFolder builds a non-native QFileDialog in directory mode and relies on Qt's default icon provider for the type column. Whether that text is in Spanish depends on Qt's own catalogue being installed and loaded. I would rather not depend on that, so I'll give the dialog its own QFileIconProvider subclass with type() overridden: "Carpeta" for directories, "Acceso directo" for symlinks, "Archivo" plus the upper-cased suffix for other files. Directories are checked first, so a symlink that points to a folder still reads "Carpeta". The dialog does not take ownership of the provider, so I'll keep it as a local that outlives the dialog.

The existing test, TheChosenExchangeFolderIsKeptWithItsSeparator, already scripts this dialog. Before it sets the directory, I'll have it ask the dialog's iconProvider() for the type of the "intercambio" folder and expect "Carpeta". That means the test file needs the QAbstractFileIconProvider and QFileInfo includes.